The playing comparison in the quick benchmark is too noisy to trust. It runs a fixed three rounds. In every round the contenders run in the same order. The ratio against AnimatedImage is the median of one contender's CPU divided by the median of AnimatedImage's, so drift in machine load between rounds leaks into the ratio. The comparison should run more rounds by default, and the user should be able to set that number on the command line. Ratios should be taken within each round, and the report should show how far they spread, so that a reader can judge whether the 0.5 goal is really met.

Today ComparePlay loops over rounds and runs each contender as a child process in the fixed order of the contenders array. It stores each child's measurements in runs and then prints medians. The ratio column is Median(r, "cpu") divided by the median CPU of play-animated. The two medians may come from different rounds, so a round taken while the machine was busy can pair one contender's good run with AnimatedImage's bad one. RunAll calls ComparePlay with a hard-coded 3. Only the load comparison gets a round count from the command line, through --rounds, which defaults to 9.

I see two sources of bias. The first is the cross-round pairing, which I can remove by computing each contender's ratio to play-animated inside the round and taking the median of those per-round ratios. The second is order. A contender that always follows the same one may inherit its cache state, thermal state or leftover load. So I rotate the starting point each round: contender (i + round) % count. Over enough rounds every contender takes every position. With five rounds and the contenders probably being about that many, the default of 5 lets each of them start once.

I could instead shuffle randomly. But a fixed rotation can be reproduced and spreads positions evenly without a seed, so I prefer it. I could also just raise the hard-coded count. That would leave the pairing problem in place, and users would still have no way to trade time for precision. So I add a separate --play-rounds option, defaulting to 5, and leave the existing --rounds for loads. Its meaning is documented, and reusing it would change what existing invocations do. The value is clamped with std::max(1, ...) the same way, so a missing or non-numeric argument still yields one round. RunAll takes play_rounds and passes it through. The header comment and usage line need updating to describe both counts.

For the report, I keep the absolute columns as medians of the raw runs, because they are still meaningful, but the ratio column becomes the median of the per-round ratios. Next to it I print the smallest and largest ratio seen in any round, using std::minmax_element, so the spread is visible. I also change the footer text to say what the ratio now means, and to say that the floor comparisons below it still use medians. The floor section keeps dividing medians, which is fine because it is labelled that way.

On edge cases: in each round I collect the CPU figures in a per-round map keyed by mode, read from runs[c.mode].back() right after the child finishes. Then I divide by cpu["play-animated"]. This assumes play-animated is among the contenders, which the existing peer lookup already assumes. If that CPU figure were zero the ratios would be inf or nan. A real child that played for several seconds should never report zero, but RunChild's failure behaviour probably deserves a look. With rounds ≥ 1 the ratios vector is never empty, so dereferencing the minmax results is fine. The "cpu" key is read with at(), so a child that fails to report it throws instead of silently inserting zero.

A test of this would check three things. The contender order rotates, so that across count rounds each contender starts once. Per-round ratios for play-animated are exactly 1, so its least and most print 1.00 and its median prints 1.000. The --play-rounds value, including a missing or zero argument, yields at least one round while --rounds still controls only the loads.